Frames are counted twice. The composing layer keeps its own count of presented frames, and the headless platform keeps another. These can drift apart, and the composer needs wrapper plumbing to keep its count current. We want a single frame count, advanced once per present, that both layers read.

Right now ComposingPlatform keeps frame_no_. It is bumped in skip_frame, and compose_frame bumps it after delegating to compose_changes. picture_for uses it to tell whether a slot's newer generation was met in this same frame, through met_in. HeadlessPlatform separately counts frames_ in its present() override and uses that for script holds, for fired_frame_ and own_frame_, and in the exhausted-wait message. Two counters mean two increment sites per frame. They also mean a frame that ends in some other way could leave them disagreeing.

Every frame ends in RecordingPlatform::present, so I'll count there with an int frames_ and a frames() accessor. Both subclasses can then read it. The increment moves from compose/skip time to present time. Within a frame, picture_for compares met_in against frames(), and frames() does not move until present(), so comparing against the same value should still hold. That still needs a check. met_in becomes int to match, and the compose_changes wrapper folds back into compose_frame. A test should pin down that a slot redrawn in consecutive frames still gets composed on the second frame, and that headless script frame holds fire on the same frames as before.